When the output file already exists on a file system that has no permission bits, such as FAT mounted through FUSE where chmod reports "not implemented", replacing it probably fails today instead of just writing the new content. Replacing should succeed there: exit status 0, the target holding exactly what a normal run writes, and no temporary or stray files left beside it. This matters for users who write tracks onto USB sticks and SD cards.

When the tool replaces an existing output, it probably writes a temporary file next to the target, copies the old file's permission bits onto it, and renames it into place. The mode copy is most likely where this breaks: on a FUSE-mounted FAT volume chmod fails as not implemented, the tool likely treats that as fatal, and it may leave the temporary file behind. I want to check that path and let the "not implemented" failure from chmod pass quietly, since there are no bits to keep on such a volume. Other chmod errors should keep failing as they do now. I also don't want to skip mode preservation everywhere, or guess from the file system type, because ordinary file systems need the mode kept and checking by type would be fragile. I'll read ReplacingAnotherUsersFile again to make sure its expectations still hold.

The test needs a real volume of this kind. It runs only as root with /usr/bin/fusefat and /usr/sbin/mkfs.vfat present. It makes an 8M image, mounts it with fusefat under unshare in a private mount namespace, and skips through exit code 99 if no FUSE mount can be made. It first produces plain.track the normal way, then replaces fat/x.track and reports to stderr. The expected output is exactly "status 0", then "replaced" (cmp matches plain.track), then a directory listing holding only x.track, which rules out leftover temporary files.